Every XLSX part walker (styles, workbook, relationships) repeats the same boilerplate: an end handler that leaves the current place, a text handler that ignores text, and its own place stack. The walkers should share this one start-only walking behaviour, so a fix or change to it lands in one spot instead of drifting apart.

Today t_styles_walk, t_workbook_walk and t_relationships_walk each derive directly from t_xml_handler. Each one keeps a private t_xlsx_places of its own nested t_place enum. Each overrides end to call places_.leave() and return true, and overrides text to return true. Of their handlers, only start differs between them. I will pull the shared part into a class template over the place type, next to t_xlsx_places, holding places_ as protected. It implements end and text, and each walker then only writes start. Its destructor is protected and defaulted, so nobody deletes a walker through the template type.

The template needs the place type when the base is named. So each nested t_place enum has to move out to namespace scope, here t_styles_walk_place, before the class. A using alias keeps the name t_place inside the class, so start stays the same. The comment about numFmt and xf elements moves with the enum. Behaviour should not change. The existing tests on parsed numFmts, xf formats, date1904 and relationships should still pass, and I can still write them without hitting protected members.